Our test suites each carry their own hand-written "poll until a condition holds or a deadline passes" loops. They live in the X window helpers, the process helper, the audio tests, the scene manager and the window shot tests, and they differ in small ways. Some check before sleeping and some after. Some sleep 50 ms and some 100 ms. Some make a last check past the deadline and some do not. This makes waits hard to reason about and easy to get subtly wrong. I want one shared way of waiting so every wait behaves the same, with each helper keeping its current contract.

In this file, `WaitForWindow` and `WaitUntilNoWindow` each spell out a loop. It checks the condition, gives up once `steady_clock::now()` is past the deadline, and otherwise sleeps 50 ms. `StillPixels` grabs once up front, then loops. Each pass sleeps 300 ms, grabs again, returns the grab if it is non-empty and equal to the last one, and returns "" after the deadline. The process helper has its own private `WaitFor` template with the same check-then-deadline-then-sleep shape. Other suites copy the pattern with `Clock::now() < deadline` guards and 100 ms sleeps.

I'll route all of these through the common wait in `test_support`. It takes a condition, a limit that defaults to `kPatience`, and an optional pause between looks. `WaitForWindow` can capture the found window from inside the condition. `WaitUntilNoWindow` just returns the wait's result. `StillPixels` is the awkward one, because its comparison needs the previous grab. I'll make the condition stateful: it grabs, compares with `previous` only when `previous` is non-empty, stores the new grab, and reports the result. The 300 ms becomes the pause. The first look then only seeds the comparison. Two empty grabs still never count as still, which matches the old `!next.empty()` guard. `StillWindowShot` elsewhere gains the same empty guard, and it still returns the last shot on timeout. The private `WaitFor` in the process helper goes away.

The shared wait must keep what the callers rely on. It should check before the first pause. It should make one final check once the deadline has passed, as the old `WaitFor` did. It should return true exactly when the condition held. Tests of it should pin down that the condition is tried at least once even with a zero limit. They should also check that a condition that never holds yields false after roughly the limit, and that the given pause separates looks.